Extracting an item from an archive can't be stopped partway. The caller has to wait until the library finishes decoding, even when the agent is shutting down. Creating a 7z archive with the library's default coder settings also uses far too much memory on machines with many CPUs. Extraction should be abandonable on request, and 7z compression should fit in a modest memory budget.

Right now ExtractItem takes only an index and a target stream. It raises on damaged data, a wrong password or a refused write. The caller has no way to stop it midway. zip_resources already takes a `stop` predicate, but the unzip path has nothing like it. I'll add an optional `const std::function<bool()>& stop` to ExtractItem and hand it to ExtractCallbackObject. The library's threads query it, so the callable must tolerate being called off the caller's thread. When it returns true, the extraction is abandoned with a raised error. unzip_file_to_stream_ex needs the same defaulted parameter so existing callers still compile. A test should stop an extraction partway and check that it raises.

For memory, the library's defaults read a 128 MB block per pair of threads across every CPU before compressing. I'd rather expose the coder settings generally than hardcode them inside the archive class. So the out-archive gets a way to set properties by name and text, passed through ISetProperties. It raises if the format doesn't expose that interface or refuses a value, and it frees each BSTR afterwards. zip_resources then applies mt 4, d 16m and c 64m for 7z only. Zip keeps its defaults.